Loading the grade lists with the class tree is slow on a large file grade. The exams and the class sizes are already read side by side on two connections, but the tree's students are still read after them on the caller's own connection, even though that read also walks an index over the whole grade. On a large file grade, the students should be read at the same time as the others. The results must stay exactly what a single connection gives, including writes the caller has made but not yet committed. A failure must still be reported as it is today.

Right now `loadGradeLists` decides whether a file grade is large enough: not on a server, not in a transaction, more than one hardware thread, and a file size at or past `largeGradeBytes`. If so, it starts one `std::jthread` that opens its own `ScoreStore` and reads `classSizes()`, while `examsInOrder` runs on the caller's connection. If that thread produced nothing, or a result that is not ok, the sizes are read again on `store`, so a real failure comes from the caller's connection. The tree's students are not part of that split. They are read on the caller's connection after the rest, so with `Tree::Loaded` a large grade pays for a third full walk of the index.

I could copy the inline thread and its optional result a second time, but then the start condition, the join and the fallback would be duplicated. Instead I will turn the pattern into a small class template over the result type. It has a start step that opens a connection at a `GradeLocation` and runs a read, and a take step that joins and returns the result if it is ok, or otherwise runs the same read on `store`. If start was never called, take simply reads on `store`. That one path covers the transaction, server and small-file cases, where the reads stay on the caller's connection. Inside the class, the thread member has to come after the optional result, so the thread is joined before the result is destroyed. The students reader is started only when the tree is wanted. I will compute the condition once into a boolean shared by both reads.

The test has to make the large case show real differences, not just agree on empty data. Empty class or student names probably make the tree stop early, so the fixture first fills null or empty names with placeholder values. It then checks that the small tree has more than 20 classes. After padding the file with a 20000000-byte blob, it loads the lists both with and without the tree. It compares the class list, sizes, exams, `rowCount` and `stopped` against the small load, and it compares the flattened tree: equal to the small tree when loaded, empty when omitted. Inside an open transaction it loads with the tree and expects the new uncommitted class and student to appear last. That proves the reads that run beside the caller's connection are skipped when they could not see the caller's uncommitted writes.